The axis read-out buttons need two things. Angles shown in degrees, minutes and seconds contain the °, ′ and ″ signs, and today those make the button switch from the digit face to the letter face, so the number jumps in style. The buttons also need a way to put a short request to the operator, in words, where the position gauge normally sits. It must be visibly different from the gauge's position colours, and the value above must stay readable.

`DrawnFont` keeps the button's own digit font only when every character of the text is a digit, '.', ',', '-' or a space. Anything else falls back to `LetterFont` at the same pixel size. A degrees-minutes-seconds read-out brings in U+00B0, U+2032 and U+2033, so the whole value would switch to the letter face. I'll add those three to the accepted set so an angle reads in the same face as a length. Other symbols still switch fonts, as they do now.

For the request I keep a notice string on the button with a setter. It returns early when the text has not changed, and otherwise repaints only `GaugeBox()`, since the value text is not affected. In `paintEvent` the value is drawn as before. If the notice is empty, `PaintGauge` runs as it does now. If not, the notice replaces the gauge inside the gauge box rather than the value, so the operator still sees the number. It is drawn in bold DejaVu Sans at `max(10, box height × 4/5)`, shrunk with `FittedFont` to the box, centred, in amber. Amber is meant to read as "do something", not as one of the gauge's position classes. Setting an empty string brings the gauge back.

The header needs the member and the declaration. The callers that set the notice probably belong to the approach-direction choices being added elsewhere. Tests should check three things: a DMS string keeps the digit font, a notice hides the gauge and shows the words, and clearing the notice restores the gauge.